The recorder has no way to get out of the way during a long recording. When I minimise it, it stays in the taskbar, and to start, stop or check a take I have to bring the whole window back. I want a "最小化到托盘" option in the menu. When it is on, minimising hides the window into the system tray. The tray icon shows the input level, its tooltip shows the status line, and its menu offers Record, Stop, Show window and Exit. The choice should be saved in the INI file. On machines without a tray, the option should be disabled.

Today a minimised main form just minimises. Nothing else in the program can control a recording while the window is out of sight. The form already builds a status line, which the test reads through StatusLine, and a level-dependent window icon, read through LevelIcon and windowIcon. It also keeps a Minimized flag in the shared state. So a tray icon can mirror what is already computed rather than compute anything new. The settings side needs a new boolean, MinimizeToTray, defaulting to false. It is persisted under a new [Window] section in the key table, so the INI reads MinimizeToTray=0 or 1 like the other keys.

The form owns a QSystemTrayIcon, created only when QSystemTrayIcon::isSystemTrayAvailable() is true. Its context menu gets Record, Stop, Show window and Exit. Record and Stop should follow the same enabled state as the form's own buttons, so they are probably best wired to the existing BtnRecordClick and BtnStopClick paths and their state updates. I don't want separate logic that can drift. Exit should go through the same close path as the window, so it asks the same "Are you sure you want to interrupt recording?" question and does nothing if the answer is no. The tooltip is refreshed wherever the status line is refreshed, in TimerStatusTimer. The icon is set wherever the window icon changes with the level, so the two always share a cache key.

Hiding on minimise belongs in a window-state change handler. When the window becomes minimised and the option is on with a tray present, the form hides and marks the state as minimised. Show window and a Trigger activation of the icon restore it normal and clear the flag. If there is no tray, the option stays in the menu but disabled, and minimising behaves as before. Otherwise a hidden window could never come back. I prefer a hidden window with a permanently visible tray icon over showing the icon only while minimised. A constant icon gives the tooltip and menu a place to live even when the window is up, and it keeps the visibility rules simple.

The subtle edge case is Qt's quit-on-last-window-closed behaviour. With the form hidden, a message box raised with no parent (a timer notice, say) is probably the only visible top-level window. Closing it would likely end the event loop and silently stop a recording. So the application should probably not quit on the last closed window while the tray is in use. That means Exit must then end the program explicitly and hide the tray icon on the way out.

Toggling the option writes the settings at once, like the source menu does. That way the file reflects it without waiting for a normal shutdown.

The test should pin all of this down. The option starts checked from the settings. Without a tray it is disabled, no tray icon exists and minimising keeps the window visible, and the test then skips. With a tray, Record and Stop swap enabled states and drive State.Recording. The tooltip equals the status line while recording. Minimising hides the window and sets Minimized. A loud signal gives level icon 8, and the tray icon matches the window icon. Show window and an activation both restore the window. Turning the option off writes MinimizeToTray=0 and stops the hiding. A parentless message box closed while the window is hidden must leave the loop running. Exit with a "no" answer keeps recording and keeps the icon. With "yes", Exit ends the loop with 0, stops the recording and hides the icon.